The test that checks what each kind of line becomes has grown into a long run of overlapping assertions. Several of them pin the same behaviour twice or check fields that say little on their own. I want it cut down to one clear check per kind of line, so it stays quick to read and a failure points at one cause, with every kind of line still covered.

Today `TellsWhatEachKindOfLineBecomes` builds a `LineConditionJudge` from `Conditions()` and checks much of each `LineEffect` it returns. For the `<h2>Sowing` heading it checks `selected`, `hidden`, the condition name, bookmark level and a `markerLength` of 4. It also checks a `%%` comment, an `@header` line, a bare `<h1>`, and the `selected`, name and `markerLength` of the line-number condition on line 3. Much of this is redundant. A matching `conditionName` probably already implies `selected`. A bare `<h1>` repeats the heading's marker-length check. The comment and header cases add little beside the `<pb>` hidden case and the `@link` and `@note` flags.

I will keep one assertion per behaviour: the heading's name, level and marker length; `<pb>` hidden and `<pb> ` with a trailing space not selected, since the whole line is compared; the link and note flags; line 3 named "Third"; `lineNumbers()` returning {3}; and the loop of plain or near-miss lines that must not be selected. The command-fault rows in the highlighting test are being thinned the same way. I still need to check that the hidden comment and `@header` cases are tested somewhere else before I drop them here.